The search engine is handed the whole command-line Settings object, although it only needs four of its values: the output mode, whether only final leaves are reported, the session size, and whether to show progress. Everything else in Settings is also passed in, including file names, help, interactive, the error text and the graph field selection. Callers such as the analysis entry point must build a full Settings just to run a search. The search should take only what it uses, so its inputs are clear and it can be called without command-line baggage. Parsing behaviour must stay exactly the same.

Today Settings is one flat record. `parse_command_line` writes `mode`, `terminal_only`, `session_size` and `feedback` next to `principals_file`, `help`, `interactive`, `error` and `graph_fields`. `tracer::create` receives the whole object, and `SearchState` keeps it, so code like `run_warnings`, `verdict_line` and `write_outcome` reads `state.settings.session_size` or `state.settings.mode`. The observer interface carries `GraphFields` through the search in `graph_path_found(leaf, fields)`, even though the search never decides which fields to draw. `analyse` fills in a Settings field by field just to reach the search.

The root issue is that the search depends on the shape of the command line. I want a small value that holds only the four search inputs, nested inside Settings as `search`. Then `create` takes `settings.search` and the state stores it as `options`. The alternative the code suggests is to keep Settings flat and copy the four fields into a new struct just before `create`. That adds a second copy that can drift from the first. Another option is to give `create` four loose parameters, but that gets awkward as more options are added. Nesting lets the parser write straight into the struct the search will use, with nothing copied in between.

The graph field selection stays in Settings. It controls how a path is printed, not what the search finds. The printer therefore gets it when it is built, and `graph_path_found` drops the parameter. The printing observer that now lives next to `run` moves somewhere reusable, so `run` only constructs it with `io.out` and `settings.graph_fields`. The verification collector in `analyse` then just matches the shorter signature.

Parsing behaviour must stay exactly the same. `-G` sets the mode to Graph before it reads its number, so if the number is bad the mode is still Graph and scanning stops. Later options such as `-f` or `-max` are then not read. `-max -1` still consumes `-1` as the number and does not treat it as an option, so the next word, `a`, becomes the principals file. The last of `-T`, `-G` and `-V` still wins. By default the mode is None, the session size is 0 and both flags are false. The new struct's defaults need to match these values.

Several places have to follow the rename. The parser writes to `settings.search.*`. `analyse` sets `settings.search.mode` and `settings.search.session_size` and passes `settings.search`. The warnings and verdict code read `state.options`. `run` reads `settings.search.mode` and `settings.search.feedback`. Any other reader of `state.settings` inside the tracer probably needs the same change, so I should search for remaining uses before building.

The parser tests should keep checking the same things under the new field paths. They cover the defaults when nothing is given and mixed files and options. They cover long option words and `-nprinc` as an alias for the session size. They check that the last mode option wins, that options after an error are not read while Graph stays set, and that a negative number is consumed. If these pass unchanged apart from `s.search.` in front of the moved fields, the regrouping has not changed parsing.